The project has two separate structs for a Gregorian calendar day. The event-export header defines its own date type together with a day-number-to-date conversion, and the command-line code defines another one. Both say the same thing, and converting a date from one to the other is pointless work. Give the whole project one shared civil-date type and one shared day-to-date conversion, living with the other calendar arithmetic, so that exports, the CLI and the UI all use the same type.

Right now this header declares `CalendarDay`, with year, month, day and a defaulted `operator<=>`, and also declares `CivilFromDays`. Its source file has a private `FloorDiv` and the inverse-of-days algorithm. Meanwhile the CLI header has its own `CivilDate` with the same fields but no comparison operator. The day-numbers header already holds `DaysFromCivil`, so the inverse belongs next to it. I'm moving the struct there as `CivilDate` and keeping the spaceship operator, because export code probably compares first and last. `FloorDiv` and `CivilFromDays` move there too, made constexpr.

I'm choosing the name `CivilDate` over `CalendarDay` because the CLI already uses it and it matches `DaysFromCivil`. This header then just includes the shared one, and its struct fields, `CollectEvents` and the callers switch over: the ICS renderer, the UI's `DayOf`, the test fixtures and the CLI. The export source file loses its local `FloorDiv`. If any other translation unit defines its own, it probably now collides with the header version and needs checking. Tests should show that `CivilFromDays` inverts `DaysFromCivil` from 1900 to 2100, that negative day counts land before 1970 (which is why `FloorDiv` rounds towards minus infinity), and that leap days and 2100-02-28 come out right.